When a logon's connect identifier does not name a database, the error is only a bare ORA-12154. It does not say whether the directory is missing or exists but holds no catalog. It also does not name the path that was tried. Users pointing at the wrong place cannot tell what went wrong. The error should keep the ORA-12154 code and standard text, then add the reason and the directory.

Today a logon against a connect identifier that resolves to no database fails with OCI_ERROR, and the message begins with "ORA-12154:". The test only checks that prefix, for a single non-existent directory. Two different mistakes end in the same opaque line: a typo in the path, and a path to a real but empty directory. The code that resolves the identifier probably already knows which of the two it hit, but it does not pass that on. I want to keep the Oracle code and wording so that clients matching on ORA-12154 still work. After the standard text I append a colon and a reason that names the path. The reason is either "database directory … does not exist" or "directory … holds no database (no ocilite_catalog.db)". Naming the catalog file tells the user exactly what is missing.

I still need to look at the resolver, so that both branches produce these exact texts and the trailing newline. The existing case, where the identifier names the catalog file itself, must keep connecting. In the test I create an empty directory under db.dir, which needs std::filesystem. Then I check the complete error string for both cases, not just its prefix, so the reason and the path are pinned down exactly.